Recognising the timestamp in Apache/NCSA access-log lines is slower than it needs to be. Most such lines have "-" for both the identity and the user name before the bracketed date, yet each one still pays for a general bracket search and a check that no other stamp starts in between. This common case should go faster, and the lines matched and the stamps returned must not change.

Right now QuickAccessLog finds where the lead ends with PastTheLead, then memchr's for '[' within the window, clipped to kBracketWindow. Once it has parsed dd/Mon/yyyy:hh:mm:ss +hhmm] it calls NothingStartsAt over the span between `from` and the bracket, so the access-log stamp doesn't win over something that starts earlier. Both steps cost something on every line. When the bytes at `from` are exactly " - - [", neither step tells us anything new. The bracket sits at from+5, and spaces, hyphens and a bracket can probably start no stamp, though I should confirm that against what NothingStartsAt actually rejects.

So I'll test for that six-byte prefix with memcmp. The test is guarded by from + 6 <= window, so it stays inside the same window the memchr used. If it matches, I set `at` to from+6 and skip NothingStartsAt. If it doesn't, I fall back to the memchr path unchanged. Making a general scan cheaper would help less than this exact match does. The later checks stay the same: length - at < 27, the field parse, and ToStamp. Tests should cover lines with " - - [" and lines with a real user name and check that the offset and stamp are the same on both paths. They should also cover a prefix cut off at the window edge, and lines where a stamp-like token comes before the bracket, which must still be rejected.